Every checkasm test file defines its own copy of a small helper that builds a case description from a format string and up to three numbers. The copies are identical, they accept only three `long` values, and the compiler cannot check the format string against the arguments. A mismatch between a conversion and its argument would go unnoticed until it printed garbage. I want one shared printf-style way to describe a case, with the compiler checking formats. Every check should use it, and the case descriptions must read the same as they do today.

Right now this file, like the analysis and decoder check files, defines `Text(const char* format, long a, long b = 0, long c = 0)`. It formats into a 160-byte stack buffer with `snprintf` and returns a `std::string`. Call sites pass `int` loop counters, which convert to `long`, and the formats all use `%ld` to match. Every `c.Case(...)` call in the FFT butterfly, simpFurie, kbf analysis, QMF step, psy short stereo, fold, unfold and IMDCT overlap checks goes through it.

The fixed signature causes the trouble. The format is a runtime string handed to `snprintf` together with three `long` values, so `-Wformat` has nothing to match against the arguments. A `%d`, or a fourth conversion, would compile silently and read the wrong thing. The helper also stops at three values, and it is copied into each file. A fix made to one copy does not reach the others.

I will declare a single variadic `Describe(const char* format, ...)` in the shared checkasm header and mark it with `__attribute__((format(printf, 1, 2)))`. The compiler will then check every call site like a real printf. It will be defined once in the common source using `va_start`/`vsnprintf` into a 256-byte buffer and return a `std::string`. I considered two other routes. A variadic template forwarding to `snprintf` would still hide the format from the checker. A stream-based builder would force every description to be rewritten into a different shape. The printf attribute keeps the call sites almost unchanged and adds the checking, which is the reason for the work.

Because the arguments now travel through varargs as plain `int`, every `%ld` becomes `%d`. Left as `%ld` they would be undefined behaviour, and the attribute should flag them. Negative values, such as the shift in the decoder's post-twiddle check, print correctly with `%d`. One analysis check appends a string to the result with `+`. That still works because the return type stays `std::string`. The buffer grows from 160 to 256 bytes, and longer text is truncated rather than overrun, which is fine for short descriptions. Since `Describe` takes variadic arguments, any future caller passing a `long` or `size_t` has to use the matching conversion. The attribute is there to catch exactly that.

Beyond this file, the same local helper has to go from the analysis and decoder check files, and each call there moves to `Describe` with `%d`. With the helper gone, `<cstdio>` is no longer needed in these test files, so I drop it. The shared source gains `<cstdarg>`. In the decoder file the include swaps to `<iterator>`. It probably has some other use there, which I should confirm while editing. I also need to confirm that `__attribute__` is accepted by every compiler the project builds with, or wrap it in a macro if not.

For verification, the check binaries should build cleanly with format warnings enabled. That shows every call site now agrees with its format. The case descriptions printed on a failure should match the old text character for character, for example "n 3, dir 1, round 2". A deliberately wrong conversion in a scratch build should produce a warning, which confirms the attribute is actually applied.